Several test sources no longer match the project's automatic formatting, so a formatter check or a plain format run rewrites them and leaves noise in unrelated work. I want them brought back in line with the formatter, with no change to what any test checks.

In the test BodyThatBrokeOffKeepsItsBarAndSaysHowFarItGot, the expectation on window.log keeps window.log on the EXPECT_EQ line. The expected Log list then runs over three lines, with its continuation lines aligned under the opening brace. The formatter lays this out another way. It breaks right after window.log, puts the list on its own line, and fits the list into two lines. Other test files have the same drift in long calls, lambdas and case initializers, so I am reformatting those too rather than fixing this one spot.

This is layout only. The expected entries stay the same and in the same order: max, the two positions, the progress text, the interrupted text with 40000 bytes, collapse and enable. So the test's meaning does not change. Rather than hand-wrapping, I'm running the formatter itself so the result is exactly what the check wants. What confirms it is the existing test still passing and the formatter reporting nothing left to change.